When the first page of a gallery has a name that a browser reads as URL syntax, the "previous", page-number and click-to-next links that point back to it break. Names such as "альбом #1.html", "a?b.html", "%41.html", " lead.html" or "c:x.html" are cut at "#" or "?", or misread, so the link misses the file. The same holds for the style-sheet link in the page head. These links should reach exactly the files the gallery writes, which keep their names. Names that work today should still appear byte for byte as before, blanks and Cyrillic included.

Today every href to a page is built from PageFileName, which returns the name a page is saved under. For numbered pages that is always something like "01.html" or "12345.html", so it never needs escaping. For index 0, though, it returns settings.FirstPageName verbatim, and the writer of the neighbour links passes it straight into the href of the "previous" link. A "#" becomes a fragment, "?" a query, "%41" is decoded to "A", a leading blank may be trimmed, and "c:x" looks like a scheme. A quote or ampersand ends or breaks the attribute. The style-sheet LINK has the same fault, because it writes StyleSheetFileName raw.

PictureSource already does the right encoding for picture names inside src: "%", "#", "?", "\\", ":", control characters, blanks at either end and non-UTF-8 bytes are percent-encoded, then & " < > become entities. Other names come back unchanged. That covers these names too, so I'll widen its comment to cover any file of the picture folder used in src or href. I don't want PageFileName itself to encode, because it names the file on disk and must keep the real name. So I'll add a separate PageLink(settings, index). It passes FirstPageName through PictureSource for index 0 and uses AppendNumberedPageName otherwise. WriteNeighbourLinks and WritePictureLine will call it, and WritePageHead will wrap the style-sheet name in PictureSource. The page-number strip probably goes through the same path, and I need to check that it also ends up using PageLink.

Edge cases to check: blanks inside the name and Cyrillic must stay literal so existing galleries keep their bytes. Only edge blanks get "%20". A literal "%" must become "%25" so it isn't decoded. Quotes and ampersands become "&quot;" and "&amp;" rather than percent escapes. An awkward first name must not leak into numbered links: index 1 of "a?b.html" is still "01.html".

For tests, I'll give pageNames a fourth column, the link as it stands in href, and keep the file-name check beside it. The rows for plain names expect both values to match. New rows cover blanks and Cyrillic, hash, question mark, percent, leading blank, colon, quote with ampersand, and a second page under an awkward first name. A whole-page test should build a gallery whose first page is "альбом #1.html" and whose style sheet is "my#1.css". It should check that 01.html links to "альбом %231.html" and "my%231.css", and that the files on disk keep their unencoded names.